The program's help pages, its what-is-my-IP lookup and its Internet check always go to fixed service addresses. Tests should keep these on the loopback, and a site without the publisher's server should be able to use its own. Each address should be overridable from the environment.

Today Branding::helpPageUrl simply appends the page key to manualUrl(), which is built from homePageUrl. The IP lookup and the Internet check have no accessor here yet. Their addresses are probably assembled wherever they are used, so nothing can redirect them. I want one small local helper that reads an environment variable, trims it, and falls back to the built-in value when it is empty or unset. With that helper, helpPageUrl, a new whatIsMyIpUrl (falling back to externalAddressServiceUrl) and a new internetCheckUrl (homePageUrl plus "/go/licenses/test.htm") all behave the same way.

For help, the override replaces only the manual base, and the page key is still appended after it. A value that is only whitespace counts as unset. The header needs the new declarations and the externalAddressServiceUrl default. The callers that build these addresses themselves probably still need a look so they go through Branding. Tests should check each fallback and each override, including one that is set to blanks.